A placeholder that stands for the table named by SELECT INTO, MERGE INTO, CREATE TABLE (also AS), ALTER, LOCK or TRUNCATE TABLE is not seen as a table slot today. It should be, so that a single table name can be filled in there. DROP TABLE and other positions stay excluded.

Today the parse-tree reading only treats a RangeVar of FROM, JOIN, UPDATE, INSERT INTO, DELETE FROM and TABLE as a Table slot. So in "select * into {1} from st" or "truncate table {1}" the placeholder comes out as N::None, and these tests pin that. The clause tracker on the text side agrees: it marks SELECT INTO as Other, and it treats TABLE as a target only when it starts a query of its own. Both readers have to change together. In the walker I will handle the statements by node type, MergeStmt, CreateStmt, CreateTableAsStmt, AlterTableStmt, LockStmt and TruncateStmt, and send their relation, relations or into.rel to a new table-target path. Every other field still gets walked as Other. SelectStmt's intoClause goes the same way.

Some positions must stay None. DropStmt holds a list of names and not a RangeVar, so "drop table {1}" is not a target. A MERGE source in USING is read from and not written, so it is not the merge target either. A column default expression is not a target. The tests in this file should include truncate with a list ("st, {1}"), create temp, CTAS, alter, lock, both sides of MERGE, drop, and a default. The end-to-end shape tests should also check that a list or an appended statement given as the name is refused.